The JSON output of the put-back report handles non-ASCII names badly. When the texture folder or a replacement file's path holds a character such as "ß", the "folder" and "file" fields should carry it as plain UTF-8 text, and the output should stay valid JSON that any parser reads back to the same string. Scripts consume this report and match names against what is on disk. If a name comes out wrong on some platforms, or is re-encoded in a local code page, they break. The text table needs no change in behaviour.

The report turns a std::filesystem::path into JSON for the folder and for each replaced file. How that conversion happens right now still needs a look. If it goes through path::string() or a stream insertion, the result depends on the platform. On Windows the native narrow encoding is the active code page, so "schloß" may reach the output as a single local byte, or fail to convert at all. Stream output of a path also adds quotes and escapes. Either way the JSON library gets something other than the intended UTF-8, which can produce a wrong field or even a parse failure.

The conversion that holds everywhere is path::u8string(), reinterpreted into std::string where C++20 returns a u8string. Every place the report hands a path to JSON should go through one small helper, rather than being patched one call site at a time. That covers the top-level folder, each replaced entry's file, and probably the file in error or refusal entries such as ".castle-new.ldb.part". Error messages that quote a path may have the same problem and deserve a check. The table output mostly prints file names too. Whether those also need the UTF-8 route is a separate question, and the table's expected text should not change. Only the formatting of its existing test gets reflowed.

The test should build a request whose folder is u8"schlo\u00df" and add one replacement whose file sits under that folder. It should then check that the raw JSON contains the bytes C3 9F in both the "folder" and the "file" fields. This confirms the JSON writer emits the character unescaped and does not fall back to \u00df escapes. The test should also parse the output and compare the "folder" value, which confirms the document is valid JSON and round-trips the name.